When a file is cut into batches on a background thread, any text after the last segment terminator is lost, and so is the fact that the last segment had no terminator. The direct build reports both. Batched reads should carry the same information so results match either way.

Right now the batch cutter only overrides the segment triggers. Each one goes through Add into mFill, and that batch holds segments, copies and nCutBefore. The parser's new listener hooks, TriggerTrailing and TriggerUnterminated, keep their empty defaults here, so with bReportTrailing on, the leftover text and the unterminated flag vanish before any batch reaches the builder. The builder now has AddTrailing and LastSegmentUnterminated, and it can only use them if the batches carry the facts. I'll put two fields on the batch: an optional string for the trailing text and a bool for an unterminated last segment. Both hooks fire only from EndData, so they land in the last batch before Hand(true).

The trailing text has to be copied into a std::string, not kept as a view, because it probably points into the parser's own tail buffer. An optional is clearer than an empty string for "no trailing text". For an unterminated segment, the parser reports the segment through its normal trigger first and calls TriggerUnterminated afterwards. So Add runs first and the flag is then set on the same still-filling batch. I still need to check that the cutter's parser gets bReportTrailing, and that whoever drains the queue passes both fields on to the builder.

Tests should pin down three cases. Non-blank text after the last terminator that does not start like a segment sets trailing on the last batch. A final segment with no terminator appears in segments with bUnterminated set. A clean file leaves both fields unset.